Several test files no longer match the project's formatting style. Some lines run past the column limit, and the closing namespace comments use two spaces before the `//` where the style wants one. Running the formatter over these files produces churn, and that noise shows up in every later change that touches them, which makes reviews harder. Bring the tests into line with the configured style so the formatter leaves them alone. Test behaviour must stay exactly the same: no assertions, data or names change, only whitespace and line breaks.

The addon tests contain a few statements that run too long. One is the `EXPECT_EQ` comparing `idsOf(store)` with the expected id vector. Another is the check on the contents of `alice-9.pkt`. The records list in `financePack` is wrapped, but its breaks are not where the formatter would put them. The file ends with `}  // namespace` using two spaces. The style probably wants a single space before trailing comments and a column limit near 100. The sibling test files, the LAN end-to-end and hostile-packet tests, show the same drift: long `Send` calls, a one-line `header()` body, and `||` placed at the start of continuation lines instead of the end.

I am running the formatter over the tests rather than hand-tuning individual lines. Hand edits would leave the next run free to reflow things again, and the whole point is a stable fixed point. For `financePack` that means packing as many strings per line as fit, so `"text=" + title` moves up to the first line. The long `EXPECT_EQ` calls break after the first argument, and the packet-content expectation puts its expected string on its own continuation line. The namespace closers lose one space.

The edge case I need to watch is string literals. The formatter must not split them, and where `\0` sits inside an explicit-length `std::string` constructor, changing the literal would change the bytes, so those stay byte-for-byte identical. The stream messages after `<<` also stay untouched. No new test is needed. The existing suite should pass unchanged, and I should re-run the formatter once more to confirm it reports nothing left to change.